The radix-2 FFT gets slow at large power-of-two sizes. Every butterfly stage walks the whole buffer. Once the buffer no longer fits in cache, each of the log2(n) stages streams all of the data through memory again, and the early, short stages pay for it too. Callers such as the circulant-embedding path use it on large buffers, so the cost adds up. The transform should make better use of cache at large sizes. Its output must stay bit-for-bit the same as today at every length, including lengths that are smaller than any blocking would use.

Right now `fft_radix2_in_place` loops `len` from 2 up to n. For each stage it fills the first len/2 entries of a `twiddle` vector of n/2 entries using the recurrence w ← w·wlen, then sweeps every block of the full buffer. With a large n, the data leaves cache after each stage. The early stages touch small, contiguous blocks, yet they still make a full pass over memory each time. That repeated streaming is where the time goes.

My plan is to cache-block the early stages. I pick a local block of 2048 values (32 KiB of Complex) and run every stage with len ≤ local on one block before moving to the next, so the block stays resident. Stages larger than that keep running over the whole buffer as before. This preserves the bits because a butterfly at stage len only reads and writes values inside its own len-sized block. Changing the loop order therefore feeds each butterfly the same inputs.

The twiddles must also match exactly, so I keep the same recurrence per len and pull it into a `fill_twiddles` helper. For the small stages I precompute every table once into one packed array, with stage len at offset len/2 − 1. The halves sum to local − 1, so they fit in the first `local` slots. The n/2 slots after them hold the table for the current large stage, which is refilled per stage. I prefer this to recomputing twiddles per block, which would repeat the work n/local times. It also avoids keeping one separate vector per stage. The butterfly loop itself becomes a `stage` helper that takes a base pointer and a count, so both phases share it.

Edge cases follow from `local = min(n, kLocal)`. For n below 2048 there is a single block holding all the stages, and the large-stage loop never runs because 2·local > n. For n = 1 none of the stage loops do anything, and the block loop runs once with an empty inner loop. Since n is a power of two, n ≥ local means n divides evenly into blocks. The code around this, including the power-of-two check, bit reversal and inverse scaling, should stay as it is.

For tests, the DFT comparison needs a radix-2 length larger than 2048 so that both phases run. 4096 does this. That makes the naive long-double reference much more expensive, so it should precompute the roots of unity once rather than call cos and sin per term. A bit-exact comparison against the old stage order would also be worth having.